The private-folder tests define their own helper for reading a path's permission bits. Other platform tests probably need the same check. That check should live in the shared test support, next to TempDir and fake_environment, so every test reads file modes the same way and no copies drift apart.

This test file has a file-local `mode_of(path)`. It stats the path and returns `st_mode & 07777`, or 0 when stat fails. The CreatePrivateFolder tests use it to check that new folders can only be entered by their owner. Neighbouring platform tests probably want the same check for permission bits that a file keeps or gets when it is replaced whole. Copying the helper into each test would risk the masks or failure values diverging. So I move it into the shared test-support headers beside `temp_dir.hpp` and `fake_environment.hpp`, under `testing_support`, and import it here with a using-declaration, the same way as the other support names.

The move keeps the behaviour exactly as it is: the same 07777 mask and the same 0 on a failed stat. That way the existing expectations here still hold. The new support header has to be added to the build wherever support headers are listed; that still needs a look. This file's `sys/stat.h` include may then be unused, but I leave it alone. The existing folder-mode tests already pin the helper down, so I don't plan a separate test for it.